The scene-attributes part of the C4D importer does almost nothing. Its material preparation always reports success and does no work, and the builders have nowhere shared to hang their content. Imports need it to find or make the group nulls under a marker tag, tag objects as no-sort or no-update, hide objects, and put them on layers by name. They also need one material per scene shader, shared by name across objects and imports. That material is plain, textured from the scene's internal shader records, or copied from the material helper library. Texture files must go once into a texture folder that is fixed before any object is built.

Today Attrib is a shell. The constructor stores the loader and the settings, the destructor is defaulted, and PrepareMaterials returns 0 without deciding anything. Its comment says as much: "always 0 for now". The EngineMaterialInfo record is already defined as plain data in a table the Loader allocates, but nothing reads it or fills it. So the object builders have no common place to find group nulls, markers, layers or materials, and each would end up inventing its own.

I want this class to carry the whole shared structure, and the header has to state that contract. First come the nulls. FindOrCreateNull, ReuseOrCreateNull, FindOrCreateObject and FindOrCreateNullAt all go through one private NewObject helper. That helper inserts the new object as the parent's first child (the document's first object when there is no parent), calls EventAdd, and puts the marker tag first when asked. I will keep the group names as string resource ids rather than literals so they can be translated. The tag and layer calls (AddSortTag, AddUpdateTag, AssignLayer) return status codes. The header comment lists those codes so callers know what 10028, 10032 to 10035 mean without reading the source.

For materials I address everything by the scene shader index. The same index selects the Shader, Shader Internal and Shader C4D entries and the EngineMaterialInfo record. Keying by name or by material pointer would be tempting, but the index is what the scene gives every object, and it lets one function cover all three material modes: plain (colour only), internal (colour, bump and alpha channels plus surface parameters) and engine (copied from the library's material file). Small private lookups (InternalRecord, EngineRecord, HasHostParameters) return none for an index without a record, so a missing table entry never dereferences anything. The materials themselves are shared by name, so a second object or a second import reuses the existing material.

The texture folder is decided once, in PrepareMaterials, before any object is built. It is the settings' own folder when one is set; otherwise it is "tex" beside the document, or beside the scene file when the document is unsaved. I record whether the document had a path and whether the folder was decided and usable. Texture names may come with a Windows path, so only the last component counts. A file that already exists in the folder is left alone, and nothing is written outside it. The material mode likely comes from the file only from a certain version on; older files keep the plain default the constructor sets. The grass tag belongs to another plug-in, so its id and material link are constants here, and I keep a flag for whether that plug-in is present rather than assuming it.

Attrib will own a MaterialFileStep pointer, which is none when allocation fails, so I delete copying to rule out a double delete. Forward declarations of MaterialFileStep and ShaderInternalRecord keep the header light. The implementation file grows a great deal, and new tests go alongside it.

The tests should pin down the folder choice for an unsaved document with the default or an empty setting, a saved document, and an explicit folder. They should check that a texture is written once under its bare name, and that materials are shared by name with the right channels. For structure, they should check that group nulls are found again only in an update or during the objects pass, and made fresh otherwise, first under the parent with the marker as the first tag. Faults injected in the host should turn into the listed statuses rather than crashes.